When `analyze` writes its reports, each file is written on its own: the engine's reports, then the verdict, then the results JSON, then the charts and page. If a later file fails, the earlier ones stay on disk next to stale ones, and the output folder is left mixed. Every file of one analysis should be replaced together or not at all. An error should name the failing file by its full path.

Today WriteEngineReports hands each final path straight to engine.Writer, one thread for each report after the first, and the caller then writes the verdict and results with WriteWholeFile and the charts with WriteFilesWhole. Only that last step goes through a FileSet, so only the charts are all-or-nothing. A failure in the verdict or the charts leaves fresh engine reports behind. I want one FileSet to carry the whole analysis. So the engine-report function takes that set and stages each path first, and the engine writes into the staged file. The caller stages the verdict, results and charts into the same set and commits once. I also need StageFiles split out of WriteFilesWhole so the charts can join the shared set.

The catch is that Writer uses the path as the report's own name, and a staged path would leak into the report. So the engine needs a WriterAs that writes to one path but takes the name separately, which I pass as the final path's filename. On any failure I call files.Discard() before throwing and give the absolute path in the message. The FIFO/device check for the report names has to run before anything is staged. A test should pin three things: a failing report leaves the old files untouched, a success replaces all of them, and the report names itself by its real file name.